The tool commands that take screenshots (session, minigame, map, afterwin, story, menu shots, chooser, loading, board and aquarium) all depend on a back-buffer PNG saver that lives in the board-drawing tool file. Saving the rendered frame should be a render-system service that any code can call. It should not be tied to that tool file.

Right now SaveBackBuffer sits in the board-drawing source and is declared in its header. It asks the D3D device for the render target, locks it read-only, and turns each X8R8G8B8 pixel into RGB by reading memory order blue, green, red. It then writes the result with stbi_write_png, and that file is also where the stb implementation lives. The session, minigame, map, afterwin, story and menu shot commands include tool_board_draw.h only to get this one function, which couples unrelated tools to board drawing and keeps a rendering detail inside tool code.

I'm moving the capture behind a render-system header as Vantile::SaveFramePicture with the same signature and the same boolean result. Each caller then includes that header, most of them in place of the board header. The stb defines and the declaration leave the board file. Its two callers switch to the new name, and the anonymous namespace that was split around the old function becomes one block. The new implementation has to keep the existing behaviour: return false if the target can't be obtained or locked, release the surface, and swap the channels the same way. A test should save a frame of a known colour and check the PNG's size, its channel order, and that it returns false for a path that can't be written.